Each input line goes through Problem::Solve, and Solve always does a heap allocation for its list of run scripts, even when no question is asked and one run is enough. Processing many lines should avoid this per-line allocation without changing any outcome.

Today Solve starts scripts with one empty entry for the first run. The loop moves scripts[run] out while run is below both scripts.size() and kMaxRuns. Because the outer vector holds one element from the start, it allocates on every call, even though the first run's script is always empty. I want scripts to hold only the runs after the first. Then it stays empty, and unallocated, unless a question with several buttons adds runs. Run 0 uses a default-constructed vector, which does not allocate, and run N takes scripts[N - 1]. To keep the number of runs the same, the bound becomes run <= scripts.size(), and kMaxRuns still caps it.

I still need to check the rest of the loop. Where new scripts are appended, appending still works. Any place that indexes scripts by run, or assumes the first entry is the first run, would now be off by one. A test should pin down that outcomes stay the same: a line with no questions, a question with several buttons producing runs in button order, and hitting the kMaxRuns cap.